When a simulated calibration ADC read is refused, for example Tovar_ReadCalADC asked to average over zero reads on a model 7302 session, the error text reaches the user only partly translated. The sentence that explains the failure should come in the session's chosen language and code page, like the base text and the labelled value and minimum. Without it, non-English users get a mixed-language message.

The simulator raises failures by calling fail with a status and an English message meant for the instrument's error queue. Details for the translator are a list of Detail entries, and describeDetails turns them into items. Until now there are two kinds. One is a number, shown in hexadecimal as an attribute id. The other is a keyed value or list, shown as a label and its value. Nothing can carry a whole explanatory sentence with no value. So a calibration failure such as "reads to average must be at least 1" either stays English-only or is missing from the translated text. I'll add a sentence flag to Detail with an explanation factory, and have describeDetails map it to tovarerr::Item::elaboration. I'll also add a fail overload that takes details while keeping the English message for the queue. The calibration code then needs to raise through that overload, most likely with an explanation plus value and minimum details.

The test should loop over every language and call Tovar_ReadCalADC with 0 reads. It should expect IVI_ERROR_INVALID_VALUE, convert the text from the language's code page, and compare it exactly. The expected text is the base, a blank line, the kAuxTermSimReadsToAverage sentence, then the translated "Value: 0" and "Minimum: 1" lines. That pins down both the ordering and the translation.